When Pellans is already running and the user starts it again from the desktop menu, nothing visible happens. A user who closed Settings before connecting an account has no Notch and no window, so they cannot get back to Pellans. A plain start should bring Settings up. A browser callback start should not.

Today main() creates the SingleInstance and connects only its callbackReceived signal to AppShell::deliverCallback. A later start with no arguments is handed over to the running instance, but nothing in the shell reacts to it. I will give SingleInstance a startedAgain signal, emitted only when the handed-over start has no arguments at all. A start with an empty string, an option such as --verbose, or a callback must not count. AppShell answers that signal by calling openSettings(std::nullopt), so Settings returns on the page it showed last. I will not wire the two signals separately in main(). Instead, AppShell gets a takeStartsFrom(SingleInstance&) that makes both connections. That way an end-to-end test can wire a real instance exactly as main() does, and main()'s comment should now mention the argument-free case.

For tests, the unit test should check that only an argument-free start emits startedAgain and that callbacks are still delivered. The end-to-end test should close Settings after moving to the GitHub page, start again, and check that Settings comes back on that page and in front. It should also check that a callback start leaves Settings closed.